When the shell shows the admin or client pages with tuned web settings, GDK and WebKit still set up GL and DMA-BUF rendering even though those pages are drawn on the CPU. Start-up and memory should not pay for GL that nothing uses. Any value a technician has already set must be kept.

Right now GtkHostBuilder::run checks the id and then calls gtk_init_check straight away. At that point GDK can bring up GL, and WebKit can later start its DMA-BUF renderer. For pages drawn on the CPU, which I take from GtkHost::web_settings, that GL and those buffers go unused and only add start-up time and memory. GDK and WebKit read their switches from the environment, so the simplest fix is to set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 just before gtk_init_check. At that moment only one thread is running, so g_setenv is fine. I pass FALSE for overwrite so that a technician's own setting still wins.

I apply this only when m_context.tuned_web_settings is true and the role is not Role::Tv. The TV role probably does use GPU drawing, so it must keep GL. The variables have to be in place before GDK and WebKit first read them. I should check that nothing earlier in run triggers either one. A test should confirm that both variables are set for a tuned, non-TV role. It should also confirm they stay unset for Tv or for untuned settings, and that values already present are left alone.